Tests and benchmarks built on the fault-injecting mount can see what programs read, but not which read requests actually reached the drive, or in what order. To model a hard disk's timing, a test needs a record of every read that passes through the mount. It should be possible to ask for such a log when the mount is created, both directly and through FaultyDrives.

FaultyMount now starts the server with only the plan file, the backing directory and the mount point. The server is gaining a --request-log FILE option that appends "NAME OFFSET LENGTH" per read, so the mount only has to pass that option through. I add an optional requestLog string to the constructor, defaulted to empty so existing callers don't change, and store it in requestLog_. In start() I build the argument vector in steps. The plan comes first, then the log flag only when the path is non-empty, then the two positional paths last, so the server's parser still takes them as BACKING_DIRECTORY and MOUNT_POINT.

FaultyDrives also needs a way to supply the log. Its in-class initializer for mount_ can't see a constructor argument, so I move the initialization into the constructor's init list. backing_ is declared before mount_, so backing_.path() is ready in time. A test should mount with a log, read known offsets, and check the lines that appear and their order.